When the controller is killed a second into loading, the run ends but the operator is still asked "是否保存试验数据?", as if a real block had been tested. The time spent giving up the lost link should not count as test time. A block this short should be dropped like any early stop, with no prompt, while the lost-link error is still reported.

Today the test for a controller killed during loading works around this. It pre-answers the save dialog with "discard" and expects the question to appear. Its own comment gives the reason: the block clock keeps running while the link is being given up, and that takes over 5 s. So a second of real loading grows into a block long enough to be offered for saving. The cause is probably that each tick takes a sample even when no new frame has come, so the last frame keeps being counted. Raising the "too short to keep" threshold would only hide this. I want samples taken only when fresh frames arrive, so a silent link adds no length to the block.

That fix also has to cover a controller that is only paused. Repeated frames must not look like a break, and the block should later break at its real load; the companion run tests check this. In this test I stop pre-answering the dialog, since no question should come. I keep the checks that the state returns to tsNone within the timeout and that an error containing "与控制器失去联系" is recorded. I now expect the save question to be absent.